Changing station today cuts the old stream off at once, so every next, previous or chosen station starts with an abrupt silence-then-sound jump. The old station should instead fade out over a short time while the new one already plays. There should be a setting to switch this crossfade off, which gives back the plain cut. A real stop must still stop at once, never fade. The engine's fade has to be audibly smooth (a linear fall over the requested time), and a stream that frees itself must still go away cleanly once it is silent.

Right now every station change goes through stopStream in PlaybackController: next, previous, playLink and playStation with stopFirst all end the current stream before the new one is opened. The opener's worker, in StreamOpener::State::runWorker, also frees the previous handle outright with streamFree. So the old sound stops on the spot, and the new stream only becomes audible once it has connected and decoded. That gap and the hard edge are what I want to replace with an overlap.

I could ramp the old stream's Volume attribute down from the controller with a timer, but that is jittery, ties the fade to the Qt event loop, and leaves the controller holding a handle it no longer cares about. I would rather put the fade in the engine as channelFadeOut(handle, ms). It converts ms into frames at the output rate, with a minimum of one frame, and starts a linear ramp from the next audio pass. At the end it stops the stream the way channelStop does, so an AutoFree stream frees itself. The caller can then forget the handle straight away. If fadeOut reports that nothing is fading, because the stream is not playing, the stream is stopped at once. When it then wants retiring and we are not on its own thread, I drop our reference and reap.

The edges need settling up front. Durations outside 1..10000 ms fail with BadParameter. An unknown handle fails through the usual lookup. A second call during a fade leaves the running fade as it is rather than restarting or stretching it. That keeps a burst of station changes from prolonging an old stream indefinitely. In the controller, leaveStream does what stopStream does when the crossfade setting is off. When it is on, it keeps the levelling memory, stops the levelling timer and fades with kCrossfadeMs, which is 300. The start request carries fadeOutPreviousMs, so the worker fades rather than frees, and falls back to streamFree if the fade call fails. An explicit stop still uses stopStream.

For the audio-output tests, the first test should show the overlap itself. I play sine1k with AutoFree, open sine1k_48k, and check that a zero-length fade is refused with BadParameter. Then I start the new stream, fade the old one over 300 ms and ask again for 5000 ms, which must still succeed and leave the short fade in place. I sample both levels every 10 ms for 60 rounds. At least one sample must show the old peak between 1000 and 14000 while the new one is above 14000. The last old level must be zero. Afterwards the old handle reports Stopped, channelPlay on it fails with BadHandle because it freed itself, and the new one is still Playing. A level of all ones I count as silence; that is probably what comes back once the handle is gone.

The second test checks the shape of the fade at the captured output rather than through the level API. For the half-scale tone at 44100 Hz, I take an envelope of 88-frame blocks, which is 2 ms or two periods of the tone. I find where it first drops under 0.45 and under 0.05, that is 90 % and 10 % of the level. That span should be about 240 ms, give or take 20, which is 80 % of 300 ms. The block midway between the two should sit near 0.25, within 0.04, which pins down that the fall is linear and not curved.

The controller test covers the other side. With the crossfade on, the old stream is still active right after next(); with it off, it is not. In both cases stop leaves nothing active.